The condenacoes command has three problems. With remission declared on a date after the start, the "a cumprir" shown for progression and parole may not match the date printed beside it, and the text, CSV and JSON must agree. Badly typed terms get a misleading "passa do limite de 999 anos" error. "8 anos 2 meses" is refused, and "0,4" as a progression gets no useful hint. Also, --data-base or --cumprida given beside a falta grave is probably accepted and then has no effect. It should be refused with a clear message.

I start with remission. For 8a at 1/6 and 1/3 from 01/01/2020, the requirements are 480 and 960 days. With 120 days of work declared on 01/06/2020, 40 days are remitted. That leaves 440 days, which end on 20/03/2021, and 920 days, which end on 20/07/2022. The dates probably already follow this projection, but the "a cumprir" beside them likely does not take off the dated remission, so a user reads a figure that does not lead to the date under it. In the plan, "a cumprir" is now the requirement less the detração, the undated remitted days and the remission declared on or before the day the requirement is met. Here the command only has to show it. I'll add a test that runs the same arguments three ways. It checks that text, CSV column and JSON object all give "1 a, 2 m, 20 d" and "2 a, 6 m, 20 d". It also checks the credit lines "40 dias de 01/06/2020" and the ISO progression date 2021-03-20.

Next are the term messages. Today "1a13m" is rejected as passing "999 anos, 12 meses e 30 dias", which reads as if the sentence were a thousand years long. The parser now names the part that is too big: "tem 13 meses" or "tem 31 dias", then says that a typed term carries at most 12 months and 30 days. The command tests only have to confirm that these messages reach the user with the "--pena 1, pena:" prefix. --interrupcao has a different cap, and its message now reads "tem 100 meses" with the bound of 99 meses e 99 dias. I'll pin that exact text, since the old test only matched "passa do limite".

Then the inputs that are refused today. "8,5" should be quoted as typed and get the usual "escreva por exemplo 8a5m20d" hint. Units written as words now parse, so "8 anos 2 meses:1/6" has to succeed and list "Pena 8 a, 2 m; progressão 1/6". A progression of "0,4" looks like someone typing a fraction as a decimal. The message explains that the percentage is a whole number from 1 to 99 and suggests 40.

The larger design point is faults. When there is a falta grave, the chain computes both the data-base and the time served at it, so a typed --data-base or --cumprida changes nothing. I could ignore them silently, but then the user believes their value was used. Refusing with exit status 2 and an empty stdout is clearer. The messages say what is computed and tell the user to remove one side. When both options are given, the --data-base message wins. The order on the command line must not matter, and a fault loaded from a case file counts the same as a typed one.

There is one edge case. A case saved with a data-base and --cumprida before any fault existed, then loaded with a new --falta, must still compute. The saved value was not typed on this run, so refusing would lock the user out of their own file. Loading a case that already has a fault, with nothing extra typed, must also work. The command code probably needs to track whether a value was typed on this run or came from the loaded case.

The data-driven test covers these combinations. It saves a case first when the "salvo" column is non-empty, then runs with --caso. For refusals it checks that stderr starts with "cronoprazometrizador: " plus the message, and for successes that stderr is empty.